Drawing the edges of a large body is slower than it needs to be. Each edge is reached through its own record, even when the body's edge index already holds the edges as flat arrays of offsets and end vertices. Drawings in a single colour, such as bold red, an indexed body whose edges share one colour, or the black edges of a flat body, are also composed in full-colour parts. I want a way to draw a body's edges straight from its prepared index, and a cheaper path for single-colour drawings. Both must light exactly the pixels the current drawing lights, and fall back cleanly when they cannot.

Today the object-body drawer walks each edge through its records. The flat-body drawer, which already reads incidence arrays, does its own loop over the offsets and ends in each part. For every edge in first .. last - 1 it skips edges with fewer than two ends, looks up both ends' pixels, skips the edge if either is NoPixel, and queues the line on a TLineQueue with one colour, black or bold red. DrawInParts gives each part its own surface and then lays the parts over the frame.

I want a second DrawEdges for TObj that takes a TEdgeIndex and draws from its Offsets and Bounds. The header will say the index must be prepared for the body as it is, meaning Prepare said yes and the structure is unchanged. The per-edge loop is the same in both drawers, so I will lift it into a template, ForEachDrawnEdge. It takes raw offset and end pointers, a pixelAt callable and an add callback that receives the edge number. The flat drawer passes a lambda over its pixel vector. The indexed drawer passes a lambda over TVertexPixels, which needs a small At(i) accessor that returns the stored pixel, NoPixel included. The skip rules stay in one place, so the two drawers cannot drift apart.

For single-colour drawings, a full-colour buffer per part is wasteful. The rasteriser now takes a pen instead of a TColour, and TMaskPen writes a 1 into a one-byte-per-pixel mask. DrawOneColourInParts draws each part into such a mask and then sets every marked pixel to one rgb value. The indexed drawer uses it when bold (0xFF0000) or when the index reports OneColour, and packs the colour's first three bytes as red, green, blue. The flat drawer uses it only when count reaches SplitEdgesFrom, with black or bold red. Below that size the existing single-part DrawInParts path is kept. I could have kept one colour per line through DrawInParts, but the mask is a quarter of a 32-bit buffer, and overlaying it needs no background test.

The main edge case is that DrawOneColourInParts returns false when the frame is larger than MaxMaskPixels. Both callers must then fall through to DrawInParts, never return early. In the indexed fallback, each edge takes Colour() when OneColour holds and ColourOf(e) otherwise, or red when bold. The part reports whether any line used the background colour, through IsBackground, just as the record walk presumably does. The flat fallback still returns false, since black and red are never the background. The Writable check stays first in both drawers. Ends at NoPixel and edges with fewer than two bounds are skipped identically in the mask path, because it goes through the same helper.

Beyond this file, the header needs the overload and a forward declaration of TEdgeIndex. The rasteriser needs its templated pens, and DrawInParts needs the mask machinery. Callers that hold a prepared index should probably switch to the new overload, and that still needs checking where bodies are drawn.

A test should compare frames pixel for pixel. The record walk and the index overload should match for thin and bold drawings, for a one-colour index and a multi-coloured one, and for a body with vertices off the surface. For flat bodies, the drawing should be unchanged on both sides of SplitEdgesFrom. A frame larger than MaxMaskPixels should exercise the fallback. Single-colour drawings should match the colour DrawInParts would have produced, including the byte order in the frame.